The window tests repeat the same connection steps in almost every case. Each one reads the emulated board's port, checks that the board is ready, clicks open and looks for the "COM<n> opened" log line. The helper that toggles a checkable group box is also copied privately into more than one test file. This makes the tests noisy, lets copies drift apart, and means some cases skip a check: one direction test connects without confirming the port opened. I want connecting to a board and clicking a group box to be one shared, consistent step across the window tests, with no change to what the application does.

Today each direction test builds an EmulatedBoard and stores board.portNumber() in a local port. It verifies board.isReady(), calls clickOpen(w, port) and then checks logLines(w) for "COM%1 opened". That same four-line sequence appears in layoutAndMicrophoneMarkersFollowTheBoardName (inside its loop over cases), unknownBoardLeavesTheViewEmpty, nameFillingTheWholeBufferIsReadWithoutOverrun and ringLightsTowardsTheSourceAndFades. invalidBeamDirectionIsNeitherShownNorSentBack checks readiness but never confirms the first open before it writes a state with beamDirection 0 to the board. That is a hole: if the open failed, the later assertions would fail in a confusing place. The file also defines clickGroup in its anonymous namespace, and the connect tests carry an identical copy.

The cause is just the lack of a shared helper. The common test header already holds clickOpen, logLines and litDots, so I put a connectTo(FInit&, const EmulatedBoard&) there. It returns false when the board isn't ready, otherwise opens the board's port and reports whether the "opened" line appeared. Each call site then becomes one QVERIFY(connectTo(w, board)). Returning a bool rather than asserting inside the helper keeps the failure attributed to the calling test, since QVERIFY only returns from the function it sits in. The cost is a less specific message: "not ready" and "not opened" both show up as the same failed QVERIFY. Readiness without opening is rare enough that I accept this.

I move clickGroup into the same header rather than keep a copy per file. Once an inline clickGroup with the same signature is visible from the header, a second one in an anonymous namespace would probably make unqualified calls ambiguous. So the local copies here and in the connect tests have to go together. The body stays exactly as it is: flip the tick, then invoke clicked with the new state.

Not every open becomes connectTo. In the invalid-direction test, the reconnect after closing stays a plain clickOpen(w, board.portNumber()). The log still holds the first "COM<n> opened" line, so a contains check would pass whether or not the second open worked. It would prove nothing there. The real check for that step is what follows: the beam group ticked, the combo index at -1 and the wedge hidden. With the local port variable gone, that call reads board.portNumber() directly. In the looping layout test a fresh board is made per case on a new port, so connectTo's check for that port's line stays meaningful in each iteration.

Elsewhere the connect tests switch their plain connects to connectTo as well. They keep raw clickOpen where a failure is the expected outcome, such as the slow board whose ping errors. Any other test file that still defines its own clickGroup or the open boilerplate needs a look for the same ambiguity.

Nothing in the application changes, so the existing assertions are the test. Every converted case should pass as before. The invalid-direction case now also requires the first open to log success, which it previously assumed. I'll build all the window tests together to confirm that the shared clickGroup resolves cleanly everywhere and that no file still has a leftover local definition.